Looking up a gua or yao-duan section in the text store is slow. Each call walks the stored text line by line from the section's key and builds a new string, and the chart and tools do many of these lookups. I want each lookup to be a plain fetch of text that is already prepared, with the results unchanged: the same keys match, an unterminated section runs on as before, and a missing key still yields "\r\n". While the text tests are open, the expected text for program string 7217 should match the corrected wording, which drops the stray enumeration commas.

Today `Section` returns a `std::string` by value. It probably finds the key line in `gua_` or `yaoDuan_`, which hold every added file concatenated, and then collects trimmed lines until "[end]", adding "\r\n" to each and one more at the end. `HasSection` presumably runs the same search. The result is a scan and an allocation on every call.

My plan is to cut the sections out when `AddSectionText` runs. Each kind gets a `Sectioned` holding the concatenated text and a map from index to the finished section text. `Section` then returns a const reference, either to the map entry or to a shared "\r\n" for a missing key. I could cache lazily on the first lookup instead, but that needs mutable state behind a const method. I would rather rebuild the map on every add. Re-indexing the whole concatenated text, rather than only the new piece, keeps the existing cross-file behaviour intact: sections across concatenated files, and an unterminated section running into the next file.

The walk has some quirks the index must keep, and a new test should pin each of them. When a number's key appears twice, the first key wins. An unterminated `[gua6]` runs on through the `[gua7]` key line, and 7 still has its own section starting there. A key must be written exactly as `sectionKey` writes it, so "[gua08]" is not the key for 8. Negative indices such as -1 work. The yao-duan prefix is "[g", so "[gua1]" is not a yao-duan key for 1, and `[g1]` is. For every case the test should check that `HasSection` agrees with whether the text differs from the bare "\r\n". It should also check that two lookups return the same address, so the no-allocation promise is pinned.

Returning references from `Section` and `String` means callers that held copies still compile, but any that kept a temporary alive need a look. Separately, the test's expected text for 7217 changes to the corrected wording. The program's string table probably needs the same fix, and `ProgramTextsAreCompleteAndExact` holds the two together.